The global-substitution run can lose track of a folio or act on a document it no longer owns. If the COMMIT that takes a folio from the key fails without a clear answer, the run drops the folio from the document's progress even though the key may already have given it out. The folio is then lost, or handed to a second document. When a resumed folio is checked, only stored CFDIs count, not another document's kept progress. I want folios never lost or duplicated, and no cancellation, folio commit or PAC send by a run that may have lost its hold on the document.

In DoTryProcessCFDiDocument the folio is written into the progress ("Serial", "Folio") before the transaction commits. On any commit failure the catch block removes those keys and rethrows, and it swallows a failed removal. That is right when the COMMIT really rolled back. It is wrong when only its answer was lost, because the key may have given the folio out while the progress now says nothing. I am moving this into a shared CommitKeyFolio, which the header describes as: forget the folio on a real failure, and keep it on EDAOutcomeUnknown with an error that says so. The next run then decides through HoldsKeyFolio. The payment code does the same folio dance, so one helper suits both better than patching each catch block.

HoldsKeyFolio currently rules a passed folio out only when a stored CFDI of the key's series carries it. A folio another document took and kept in its progress, but has not stored yet, would look free. So HoldsKeyFolio takes the document's own progress, and per its header also counts another document's progress in "Log". Every caller has to pass progress, including the payment one.

I also add claim.Confirm() right before each irreversible step: the PAC cancellation, the folio commit, and the send for stamping. My reading is that the claim is this run's hold on the document and Confirm fails if it was lost; that still needs a check against its definition.

Tests should cover several cases. A commit raising EDAOutcomeUnknown leaves "Serial" and "Folio" in the progress, and the next run resumes that folio. A clean commit failure clears them. A folio kept in another document's progress gives reuse false. A lost claim stops the run before cancelling, committing or sending.